The action sources in the kite namespace do not follow the project's formatting style. Function definitions put the opening brace on its own line. One long call in KTRepeat::copyWithZone runs past the column limit. The closing namespace comment has two spaces before the `//` instead of one. Files that were reformatted earlier now sit beside ones that were not, so every later edit picks up stray whitespace churn and reviews get noisy. The wanted outcome is that these files match the house style (attached braces, wrapped long lines, single-space trailing comments) with no change in behaviour.

At present every member function in KTRepeat is written with its opening brace on the following line. That covers the destructor, create, initWithAction, setInnerAction, copyWithZone, startWithTarget, stop, update, isDone and reverse. The sibling action files, among them KTRepeatForever, KTReverseTime, KTActionInterval, KTActionEase and KTSpawn, are written the same way. Each one also ends with `}  // namespace kite`, using two spaces. In KTRepeat::copyWithZone, the call that passes an autoreleased copy of m_innerAction plus m_times to initWithAction sits on one long line.

None of this is a bug. The issue is that the formatter configuration the project expects no longer matches these files. Running the formatter over any one of them reflows the whole file, and a real change in that file then gets buried under brace moves. Fixing the style now, in one mechanical pass over the action sources, keeps later functional edits readable.

I will apply the project's formatter settings rather than editing by hand. The rules are: attach the opening brace to the function signature, break the long initWithAction call after its first argument with the continuation aligned under the opening parenthesis, and use a single space before the trailing namespace comment. I could add brace-wrapping exceptions to the formatter configuration so the old layout is kept. That would make the action files the odd ones out and leave the inconsistency in place, so I prefer to conform the code to the config. I also won't reformat function bodies beyond what the tool changes. The unbraced `if (...)` / `return` forms in initWithAction and setInnerAction stay as they are, and so does the comment in update about splits adding up to a little more than 1.

The edge case to watch is accidental semantic change. The bodies of update, startWithTarget (resetting m_total and computing m_nextDt from the inner action's duration over m_duration) and isDone (comparing m_total against m_times) must stay byte-for-byte equivalent apart from whitespace. Wrapping the copyWithZone call only splits it at the argument boundary. The static_cast, copy() and autorelease() ordering stays unchanged.

The same pass must go over the other action files so the whole directory is consistent, probably along with any remaining ones such as the rest of KTSpawn. No header or build changes should be needed, though that still needs a look. No new behavioural test is warranted. The existing action tests, for example a repeat count completing exactly at t near 1, should pass unchanged, and a formatter check in CI that shows a clean tree would pin down that the files stay formatted.